The account and profile logic lives inside the main form's code. This covers reading an account from quillpost.ini, its display name, applying it to the SMTP component, the profile directory and host:port parsing. It cannot be reused or tested without building the whole window. It should sit in its own non-GUI unit with unchanged behaviour.

Right now the form's header declares ProfileDir and SplitHost, and the form's source defines them. SplitHost takes "name:port" only when the port is 1 to 65535 and at most five digits; otherwise it keeps the whole text and port 25. ProfileDir prefers a writable executable directory and otherwise uses the per-user config location, creating it. LoadAccounts reads the combo captions from the "AccountN" accountname keys. It also reads name, userid, mailserver and replyto from "account1"/"account2" and copies them into smtp by hand, with FromName from name, FromAddress from replyto and ReplyTo copied from FromAddress. I'll move all of this into an accounts unit the header includes, so the form calls a display-name helper, a reader and an apply step. The form source then no longer needs QStandardPaths. The other places that use ProfileDir or SplitHost probably still need a look.

Tests should pin the section and key names and the defaults ("UnNamed 1/2", "none"). They should confirm that ReplyTo mirrors FromAddress. For SplitHost they should cover a trailing colon, six digits, port 0, port 65536, non-digits and a name with several colons, where the last colon is the one used.